The report engine's sources are hand-formatted and inconsistent. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at the left margin, chained if/else branches and switch cases are squeezed onto single lines, and a wrapped ternary is off by one column. The tests' include order is arbitrary too. This makes diffs noisy and reviews harder. The code should follow one automatic formatting style across the project, so layout stops being a matter of taste. Behaviour, messages and tests must stay exactly as they are.

Right now the template parser in this file is laid out by hand. The `public:` and `private:` labels of `TemplateParser` start at column zero. The mapping chains in `ParseBand`-style code, for the `pages` value, the element kind from `xml_.name()` and the `align` attribute, put each `if`, `else if` and final `else Fail(...)` or `else Unknown()` on one line. Several `Fail(QStringLiteral(...).arg(...))` calls and the `Number` conversion run well past the width used elsewhere. The `: fallback` arm of the ternary in `Attr` is one column off. `LoadTemplate` wraps a short throw but leaves a long one on a single line. The renderer, the value/expression code and the tests have the same drift, with one-line `case X: return ...;` labels and an include block where `<gtest/gtest.h>` sits at the bottom and `<QPushButton>` is out of order.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so each edit followed whoever wrote it. I want a single formatter style applied mechanically across the tree rather than fixing these spots by hand. Hand fixes would only drift again. A tool run can also be checked, so future changes stay in line.

The style I'm settling on indents access specifiers by two inside the class. Every branch of an if/else chain and every case body goes on its own line. Long calls break before `.arg(...)` or after the opening parenthesis. A condition with `&&` breaks after the operator, so `e.h <= 0` ends up on its own line in the height check. Short statements that fit are joined back up, which is why the missing-file throw in `LoadTemplate` collapses onto the `if` line. Includes get regrouped and sorted, so in the test file gtest moves to its own block first and the Qt headers come out alphabetical. Designated-initializer lists in the test fixtures get one field per line once they no longer fit. The function table in the expression code only has its column padding realigned.

The main risk is changing meaning while moving text. The German messages with „ and “ must stay byte-identical, because tests and users match on them. Only the whitespace around the literals may move. The else chains must keep their pairing: each `else` still binds to the nearest `if`, and the trailing `else Fail(...)` or `else Unknown()` stays the last branch. In `Flag`, the function still ends in a call to the `[[noreturn]]` `Fail`, so reflowing that call changes nothing about control flow. In `SetUpRichDocument` in the renderer, the RTF, HTML and plain-text branches keep their order too.

Beyond this file, the same pass covers the renderer, the value code and the tests, so the whole project agrees. Any other sources should probably be run through the formatter as well, and I still need to check whether the build or CI should verify formatting.

For tests, nothing should need to change in behaviour. The existing parser, renderer and invoice export tests must pass untouched. That is the proof that the reflow is purely cosmetic. What's worth pinning down is a formatter check in dry-run mode that reports no differences, so the tree stays formatted after this.